The query form still reaches into the main window's code for the helper that reads and checks a frequency box, and includes the query texts under an English header name. The query form should depend only on shared UI code and consistently named Spanish headers.

Today frmConsultar::CompruebaCaja calls vyr::LeeCajaFrecuencia from main_window/caja_frecuencia.h. It passes the box, e_.mensajes, the message and frec, plus t::kTituloAlta as the title of any warning. A dialog that only reads a frequency box should not hang off the main window's folder. Choosing the warning title at every call site also invites copying a constant that was picked for another dialog. So I'm moving the helper into vyr::ui, under ui/caja_frecuencia.h. Its signature loses the title argument, so the helper probably settles the title itself. I'm also renaming query/query_texts.h to query/textos_consulta.h to match the vyr::textos_consulta namespace.

Every file that includes the old header needs its include updated: informe, the result view and Consulta, along with any other callers of LeeCajaFrecuencia. A test should show that CompruebaCaja still rejects an empty or malformed box, shows the message through e_.mensajes, and writes the parsed value into frec when the input is valid.